The gateway's retained "offline" status, which the broker publishes when the connection is lost, is fixed once at startup. Its timestamp is the process start time, and its dropped count is always zero. After a reconnect, or after the gateway has dropped live records, subscribers see a stale time and a misleading count. The offline status should carry the time of the connection it belongs to and the records dropped by then.

Today main builds the will once. It calls Gateway::StatusJson("offline", portName, 0) and stores the bytes in BrokerSettings::willPayload. MqttClient::configure then hands those bytes to mosquitto_will_set. The payload is computed before any connection exists, so IsoNow() is the launch time and dropped is a hard-coded 0. It never changes across reconnects. Only the gateway knows outbox_.droppedLive(), and main has no access to it. So a byte-array setting set by main cannot carry the right values.

I'll turn willPayload into a std::function<QByteArray()> that configure calls at each connection attempt. If it is unset, configure falls back to an empty payload. Gateway fills the function in through a static helper used in the mqtt_ initializer. The lambda captures `this`, which is fine because it only runs once the client is configuring a connection, and outbox_ is built by then. I should still check that configure is never reached from the MqttClient constructor, because outbox_ is initialized after mqtt_. StatusJson then has no callers and can go, and main only sets willTopic. A test should check that a second connection's will shows a later timestamp and the current droppedLive count.